Angle prompts in the traverse programs accept any magnitude. A typed angle of 10000 or more, or −20000, goes straight into the calculation. It then overflows the four-digit degrees field of the packed angle display, so the result sheet is garbled. Coordinates and distances are already refused when too large: the program shows a Japanese notice and asks again. Angles should be held to the same rule, with a short "too large, enter again" notice and the same question repeated. Angles of a full turn or more that still fit the field should stay allowed.

In this file the azimuth of the start direction (`start_`), each included angle (`angles_[k]`), and the corrections in `correct_angle` and `correct_start` are all read with `ask_angle`. As far as I know, `ask_angle` refuses only minutes or seconds of 60 and above. It puts no bound on the magnitude of the packed value. Distances here already go through `ask_distance_entry`, and coordinates go through `ask_coordinate_entry`. Both are built on `ask_number_below`, which re-asks past a limit and shows a refusal message. Angles are the one numeric entry without that guard, and a five-digit degree count breaks the "####" degrees field when `echo_dms` and the sheet print it.

I can't reuse `ask_number_below` directly, because it returns a plain double. Angles need `ask_angle`'s own parsing, its minute/second checks and its nudge arguments, and they return an `AngleEntry`. So I'll add a sibling wrapper in the entry-limits module that loops over `ask_angle`. It returns once `fabs(entry.packed)` is below a 1e4 limit. Otherwise it shows a new angle refusal notice and asks again. That keeps every call site a one-word rename with the same arguments, and the header needs to include `entry.h` for `AngleEntry`. The bound is on the absolute value, so large negative entries are refused too. Anything below 1e4, including angles over 360°, still passes. The other traverse programs probably call `ask_angle` the same way and need the same rename; I should check them.

Tests belong in each program's existing "numbers too large for their fields" table. Each case types an oversized angle where an angle is asked, then a valid one. The snapshot should show the refusal and a normal result: for example 10000 in opentrav, −20000 in radtrav, and 12345 in looptrav.